Column-name lookup by label allocates needlessly. Every probe in the name hash copies the wanted name and builds a fresh label string for each candidate column, which is wasted work on a hot path. Labels should be comparable without copying, and behaviour must stay the same.

Right now LabString copies the first 40 characters of the name, copies the prefix of Letter or '.' characters into a second string, and pops trailing '_' off it. L_Nr calls it for every candidate node in a hash bucket and compares the result with a substring copy of the wanted name. That makes two or three allocations per comparison, only to test equality. I want a view-returning variant, LabView, that takes a string_view, finds the end of the scan, walks that end back over trailing '_', and returns a substring of the input. LabString stays as a thin wrapper that builds a string from it, so VLabString and other callers keep their current behaviour.

The edge cases still hold. A name made only of '_' gives an empty label. A name shorter than 40 characters is handled because substr clamps. The returned view lives only as long as its argument, and L_Nr compares it right away, so that is fine. The declaration has to go in the header with string_view included. HashOf should take a view, and L_Nr should cut wanted as a view. A test should check that LabView and LabString agree on names with trailing underscores, names that stop early at a non-letter, and names longer than 40 characters.